When the session logs out (SIGHUP or SIGTERM) or the user presses Ctrl+C (SIGINT), the shell dies on the default signal action. The window state is never saved and the socket is left behind. These signals should end the loop as an ordinary exit with status 0, so the services' exit hooks still run.

GtkLoop currently builds a GMainLoop on the default context and installs no signal handling, so SIGTERM, SIGINT and SIGHUP take their default action. The process dies without going through request_exit, and the exit hooks never get to save the window state or release the socket. A plain sigaction handler would run in signal context, where calling request_exit (mutex, queue, GLib) is not async-signal-safe. g_unix_signal_add avoids this: it turns each signal into a source dispatched on the default context. The callback then calls request_exit(0) from the loop like any other task and returns G_SOURCE_CONTINUE, so a repeated signal is still caught.

I install the sources in the constructor, before the toolkit starts. That way a signal during start-up waits for the loop to run instead of killing the process midway. The source ids go into a vector, which needs the vector header and a static callback declared in the class. The destructor removes them first so nothing dispatches into a destroyed loop. A test should send each signal and check that the exit hooks run and the loop ends with status 0.